Three gameplay faults need fixing. In chain levels, after a chain step the card just taken is still the one the next card must follow, yet the joker refuses to turn it. Undoing that joker should give the joker back and leave the step as it was. The tutorial step that makes the first slot's card match the previous card copies its exact value, so two identical cards end up in play. A level restart that is refused while cards are moving still moves the tutorial back a step. These should be fixed and covered by tests.

The joker command, sgCommand_JokerUse::Execute, refuses any card that is already a joker or is removed. In chain mode a step marks the taken card removed in its slot but leaves it as the deck's current card. That card is exactly what the player wants to turn into a joker, so the removed check blocks a legitimate move. I don't want to drop the check everywhere, because any other removed card really is out of play. So I keep the refusal and make one exception: the deck is in kChainMode and the card is its current card. The test should check several things. The driver lists the joker move on that card. Playing it makes the card a joker, takes one from player_joker_amount and sets player_joker_counter to 1. Every chain move then on offer follows the joker. One undo restores the counters and clears the joker, while the card stays removed and current. A second undo brings the card back. Finally, after retaking the card and dealing, the card is no longer current. Executing the command directly must then fail and leave the stack size unchanged, which is why the test needs sgCommands.h.

The tutorial step for "card_-1" currently calls OverrideCardValue with the previous card's value. That promises a pair, but it puts a second copy of one value in play. The fix I have in mind is to match by rank instead. Pairing presumably goes by rank, since the tutorial test still expects the two cards to pair and also expects different values. A card already of that rank keeps its value. Otherwise the card takes the rank in a suit that no other card in play holds. If every suit is held, I would rather swap values with a face-down holder, which the player cannot notice. A face-up holder is the last resort, and it must not be the named card. Only when nothing else works does it copy the named card's value. This replaces OverrideCardValue with something like a rank-giving deck method, so the caller in OnTutorialStep changes to match.

For the tutorial test I count how often each value is held among cards still in play, once before the step and once after. The slot card's value modulo 13 must equal the top card's, and the two values must differ. The slot card's new value must be held exactly once. No value may be held more often than the larger of 1 and its earlier count, which covers the face-down swap case. The existing checks that both cards are allowed and can be tried stay in place.

Restart is handled in gcGameplay::OnCommand. It calls RestartFromCheckpoint on the tutorial whenever the current step is not a checkpoint, and then calls RestartLevel in every case. RestartLevel is probably refused while the board is busy. In that case the tutorial has moved back while the level simply continues, and the step it now shows cannot be done. The simplest fix is to return early when board_->IsBusy(), so nothing changes at all. Adding a busy check inside the tutorial code would be less clear.

The test for this resets the restarts and hides counters and marks the step as non-checkpoint. It takes a card from the add deck, asserts the board is busy, then sends level_restart and expects both counters to stay at 0. It ends by settling the driver.

Other tests may depend on the old behaviour. The pair tutorial's trigger test probably needs its undo and joker events reordered. A UI click position for closing the tutorial also needs a look.